The string evaluator keeps its own copies of two things the numeric evaluator already does: reading the two operands of a pair node, and working out a range node's rectangle with its corners sorted. The duplicates can drift apart. Both evaluators should share one definition of each, so they cannot disagree.

This file has its own first_of and second_of, which return a pair's left and right or null when the pair is missing. string_of_range also sorts the two corner cells' rows and columns by hand before calling stindex_in_range. The numeric evaluator's file already holds equivalent helpers, range_bounds returning a bounds struct plus first_of and second_of, but they sit in an anonymous namespace, so this file cannot reach them. I'll move bounds and the declarations of range_bounds, first_of and second_of into the evaluation header, next to cell_by_name. In the numeric file the definitions move out of the anonymous namespace, which then reopens just before the range reductions. The shared versions take a const expr_node pointer.

Here I drop the local pair readers and have string_of_range call range_bounds, passing box.r1, box.c1, box.r2 and box.c2 to stindex_in_range. The local code takes the smaller row and the smaller column separately, so a range named from any two opposite corners gives the same rectangle. I still need to check that range_bounds sorts rows and columns the same way. If any file declares first_of, second_of or bounds locally, those copies now clash with the header and have to go. A test should run a string index over a range written with reversed corners, both bottom-left to top-right and bottom-right to top-left, and check that the results do not change.